A folder named through a symbolic link followed by "..", such as "lnk/../pages" where "lnk" leads to real/deep, is listed from real/pages, the folder the kernel finds. Selecting a page in that list, however, can show a different file: a "pages" folder beside the link holding a same-named page, or nothing at all if no such folder exists. The list and the pages shown must always come from the same folder. This should hold at start-up, after a reload, and when the folder picker hands over its own reading of the path.

Today the list and the shown page take two different routes to the same text. The listing goes through the file system, so the kernel resolves "lnk" first and then "..", which lands in real/pages. The full path of a selected page comes from core::PosixFullPath, which joins the current folder and the given path and normalises them lexically. Its existing parameterised test is named JoinAndNormaliseLexically. Lexically, "lnk/.." cancels out, so the page path becomes the "pages" beside the link. With a decoy there, the window lists real a and real b but shows decoy a. Without a decoy, it shows a file that does not exist.

The cause is that lexical ".." handling is wrong whenever the component before it is a link. I want PosixFullPath to walk the path the way the kernel does: look at each component, follow it when it is a link, and only then apply "..". To keep the core free of real system calls and easy to test, I'll pass it a lookup that reports each path as a link with its target, a directory, or something else. The platform layer supplies the real lookup, and core tests supply a fixed tree. I prefer this to calling realpath on the whole string. realpath needs every component to exist, and it would leave the core logic untestable without a disk. The core tests' fake file system also needs a per-path expansion, so a folder can expand to something other than itself.

Several edge cases need care. A relative link target resolves against the link's own folder. A target can itself contain "..", as in chain leading to "lnk/..". A link can point to itself, so loops must stop rather than recurse forever. A component that is missing or is not a directory has to be left alone rather than guessed at. A relative folder argument must resolve against the current folder before any link is followed.

In the window, the folder picker is a separate case. QFileDialog treats ".." as plain text and returns the "pages" beside the link. That choice belongs to the user, so the window should then list and show that folder, which gives decoy a only. What matters is that the folder listed and the folder the pages come from are the same one.

The window test should cover four cases: start-up with and without a decoy, opening the folder through the picker, and a reload after start-up. In each case it checks the number of entries, then selects every row and checks that the page's title matches the expected title. The posix tests should check the same agreement at the core level, for both absolute and relative folders, comparing the listing with the full path of a.html.